The document currently has to tell the view, after every single insert, removal or commit of a card, that the card set changed. This duplicates what the card set itself can report, and it risks a missed or doubled refresh of the index list. Single-card updates should reach the list from the set alone. The view should only be told about whole-set resets, such as New or a load.

Right now `Document` calls `view_.CardsChanged()` by hand at four places. In `CommitCurrentCard` it comes after `cards_.CommitLines`. In `AddCard` and `DuplicateCard` it comes after `cards_.Insert`, and in `DeleteCard` after `cards_.RemoveAt`. Each new mutation site in the document has to remember that call. The card set already knows when it changes, so the plan is to have it notify an observer (a CardSetObserver). The index list model, which already holds `document_->Cards()`, can then presumably listen to it directly. That is more robust than adding still more manual calls. `CardsReset` stays because load appends cards in bulk, and that path should refresh the list once rather than per card.

Removing `CardsChanged` touches the `DocumentView` interface and its comment, the `TMainForm` override, and `FakeDocumentView` with its `cardsChanges` counter. Tests that counted `cardsChanges` need to be reworked. They should instead check that the set's observer fires once each for insert, removal and commit. They should also check that `AddCard` still ends with the new card selected through `SelectIndex(cards_.FindCard(index))`.